The fuzz input checker for command values no longer fits the tools after their reorganisation. The headers it includes have moved out of the old tools/ prefix into cli/, common/ and app/ directories, and the error type thrown for rejected option values has been renamed. The checker has to build again against this layout. It should keep treating refused values as uninteresting and not report them as findings.

Today CheckCommandValues parses the fuzz bytes into map options and converts them with tools::toSettings and tools::timeOf. It then applies them with tools::applySettings and checks the result with CheckAppliedMap. The parsing step catches tools::UsageError and returns no finding, and the applying step catches it too and goes on, because a value the CLI refuses is expected behaviour and not a bug. The rest of the tools now throw BadValue, not UsageError, and the commands include "cli/…", "common/errors.h" and "app/session/…" in place of the old tools/ paths. So this file fails to compile on both counts. The includes move the same way: map_options goes to cli, errors to common, and map_settings and value_parser to app/session. The map_options include is duplicated, and I keep both lines under the new path. I also add <scene/scene.h>, probably because a type the file uses no longer reaches it through the other headers. Whether that is true needs a look.

The fix is mechanical. I rename both catch clauses and leave the Failure catch alone. Nothing about which inputs count as findings should change. A regression test should confirm that an input rejected at either stage still yields an empty Finding.